Across the runtime tests, checking the message or number of an expected Falla takes a hand-written try/catch with a FAIL or ADD_FAILURE in the try branch. This is repeated in many places and is easy to get subtly wrong. The checks should instead read as one short expectation on the description or number.

In the Sqlite test UnLoteRechazadoNoDejaNadaAMedias, the refused UPDATE that sets FECHA to '31/02/2020' sits in a try block. FAIL() there reports that the update was not rejected, and the catch checks that Descripcion() contains "no se puede convertir en fecha". The same shape shows up in the recordset, data services, period, conversion and progress bar tests. Some of those use FAIL and some use ADD_FAILURE, and some read Descripcion() while others read Numero(). I move this into a shared helper under tests/apoyo/falla.hpp with two functions, DescripcionDeFalla and NumeroDeFalla. Each runs a lambda and returns what the caught Falla carries.

Each test then becomes a single EXPECT on the returned value. The helper itself probably needs to report a test failure when no Falla is thrown, because that report is what the removed FAIL lines did. It also has to return something that makes the EXPECT fail, such as an empty string. I include the header in every test file that uses it. Here I call it as dep::prueba::DescripcionDeFalla, and I keep streaming m into the failure message so a mismatch still shows the full description.